When a caller opens a window through the registry, it gets back only the modal result. The record the window saved and the text chosen in it are left in program globals, so each caller has to read those globals itself. Callers should get the whole outcome of the window as one value, so that the kit's window code no longer reads the program's globals directly.

Right now OpenWindow asks windowRegistry().open for the window and returns an int modal result, and that is all. Whatever the window saved (the SavedRecNo setting) or chose (HelpSelection) lives in the program's globals, which the UI kit layer should not include. So I add a function that runs the window through OpenWindow, which means the hook still answers first. It then hands the result to a reader slot. The program fills that slot once at startup, in the same place where it binds the changed flags, and the reader copies the record and the chosen text in.

I keep the reader as a function-local static, like hookSlot, so there is no trouble with static init order. I copy it out before calling it, and when no reader is installed the result keeps only the modal result, with record at 0 and chosen empty. A test should pin down that a hook that sets SavedRecNo and HelpSelection and answers ModalOk gives back a result that is accepted and carries that record and that text.